A script can declare a variable with a very large component count, and today every keyframe and every evaluated value allocates a full zeroed array of that size. One line can make the player grab enormous amounts of memory, or fail outright, even when a key only sets one or two values. There is also no upper limit on the count at all. Storage should depend on the components a key actually writes, not on the declared count, with components that were never written reading as zero. The declared count should be capped, and a script asking for more should get a clear message instead of the variable.

Right now `AddKeyframe` assigns `m_nComponents` zeros into each key's `values`. `Evaluate` assigns a fresh zero vector of `m_nComponents` on every call and then loops across all of it, so a variable with a huge declared count costs that much memory per key and that much work per frame. The constructor only clamps the count from below, with `std::max` at 0. The cause is that the declared count and the stored size are one number. I'll split them. `Keyframe` keeps `count` as the declared number, and `values` holds only components up to the highest one written. A new `Keyframe::Set` ignores an index below 0 or at or above `count`, and otherwise grows `values` to that index, padding with zeros. Reads go through `Component`, which presumably gives 0 past the stored end. The constructor clamps the count into 0..`kMaxVariableComponents`.

In `Evaluate`, a component that neither key stores is 0 at both ends and so 0 in between. That means I only need to interpolate up to the larger of the two keys' stored sizes and set `m_Value.count` to the declared count. I use `resize` rather than `assign`, so the vector keeps its capacity and stops allocating once it is warm. `GetComponent` still checks against `Count()`, the declared count, but reads through `Component`. A declared but never written index therefore returns 0, and an index at or past the count returns the fallback.

Callers that wrote `values[i]` directly have to call `Set` now. That covers the script command for keyframes and the test helper. The create-variable command should refuse counts above the limit with a message, rather than let the clamp pass silently. The test should pin several things. A wide variable with keys of 1 and 3 components stores 3 values after evaluation while `Count()` reports the full declared count. Interpolated components come out right. A never-written index reads 0, and the index equal to the count returns the fallback. `Set` at the count or at -1 stores nothing. A count of two billion clamps to the maximum.